The demo test in the tool suite asserts far more than it needs to. It checks for each of the eight files by name, and it runs `check` on the meta table and the driver library as well as the database. That makes it long and brittle, as other tool tests are being trimmed too. The test should keep only what is specific to the demo: its summary output, a clean check of the RID 200 database against its meta table, and the repeat run.

The test runs `demo` into a folder and then loops over eight file names, asserting each exists. It also expects the demo's own output to say "all 8 files are clean". After that it runs `check --meta` on meta.xml, driverlib.xml and rs200.dat and expects one ok line per file. The existence loop adds little: the later `check` run opens meta.xml and rs200.dat and would fail if they were missing, and the demo already reports the file count itself. Checking meta.xml and driverlib.xml as positional files mostly exercises the meta and library parsers, which are probably covered by their own tests; I still need to confirm that before dropping them here.

I'll keep a single `check` call: `--meta` pointing at the demo's meta.xml, with rs200.dat as the only file. Its expectation is narrowed to "ok (configuration database of RID 200, 12 of 12 points load)". That line is what ties the demo's database to its meta table, and it still needs status 0. The demo output expectations and the second run into a folder name of the same length stay as they are, so the repeatability check is unchanged.